The table-driven tests name each row by its position, so runs and failure reports show things like "Table/PlayerRepeatTest.Foo/Case3". That says nothing about what broke. Once a row is inserted, every later name shifts, and filters or records that point at a case by index go stale. Every case already carries a plain-English description in its `what` field. The test names should come from that description, so they read meaningfully and stay stable when the tables are reordered or extended. This applies across all the parameterized suites in the test files.

Each INSTANTIATE_TEST_SUITE_P in this file builds its case name as "Case" plus info.index. The name generators for ResolutionCase, BadFileCase, RepeatCase and VolumeCase all work this way. The same pattern repeats in the speaker-cone, module-file, answer, key and clock tables in other test files. Every one of those param structs already carries a `what` string, and that string is the meaningful label. The index is thrown away information.

GoogleTest only accepts alphanumerics and underscores in a parameter name. Names must also be unique within an instantiation. The descriptions here contain spaces, parentheses, apostrophes, digits at the start ("511 has a low byte of 255") and punctuation such as the hyphen in "the low-pass corner". So I cannot return info.param.what directly. I want one shared helper, `CaseName`, in its own header `case_name.h`, so that all the test files sanitise the same way. Copying a lambda into each suite would be worse. The helper should turn the description into a valid identifier, probably CamelCasing the words and dropping anything that isn't alphanumeric. Each file then includes `case_name.h` and replaces the index-based body with CaseName(info.param.what). The `<string>` use for std::to_string goes away in those lambdas, but the include can stay.

Edge cases: a description that starts with a digit, one made only of punctuation, and two descriptions that collapse to the same identifier. GoogleTest rejects duplicates at registration, so a collision would show up as a failure rather than pass silently. I should check that no table has two descriptions that reduce to the same name. A small test of CaseName should pin down what it does with spaces, punctuation, leading digits and letter case, so the generated names stay predictable.